Changing a setting from the command line keeps any blanks typed around the value. For example, a backup location of "  /mnt/backups " is saved with the spaces, so the folder no longer matches the real one. The settings window already drops such blanks. Command-line changes should do the same for folders, paths and names, so both ways give the same result. Secrets must still be kept exactly as typed.

Today ChangeSetting first rejects a value that contains a line break. It then looks up the key with FindKey and hands the raw string straight to Assign on a copy of the facility. Nothing trims it, so leading or trailing blanks become part of a folder or path. The settings window trims, so the two ways of changing a setting disagree. I will rename the parameter to typed and derive value from it: Trim(typed) for ordinary keys, and typed unchanged when key->secret is set, because blanks can be a real part of a password. The line-break check stays on typed. Assign and the "Invalid value" message then see the trimmed value. Trim probably returns a view, so I wrap it in std::string. The branch for unknown keys that writes OtherFileKeys entries straight to the INI still saves typed as is, and that path needs a separate look.

The test should change BackupLocation to "  /mnt/backups " and expect an empty result, with facility.BackupLocation equal to "/mnt/backups". A secret with padding should keep its blanks.